The sales-by-time test does not check that an item inserted into a bill that already exists, and then has its quantity updated, is counted correctly in the per-minute and per-hour sums. This matters now that the item triggers read the item's bill differently. The test should cover that case.

The item triggers no longer read the item's bill with a locked join that upserts into the sums. They now read the bill's minute with a plain SELECT into v1, v2 and n, then do one upsert per table that counts the item n times. The scenario in TstPreglediVreme already moves, splits and re-times bills. Bill 9 is re-dated to 10:16 with no items of its own, so nothing yet puts an item onto it afterwards. That leaves the new item-side path through QM_PRODAJA_JEDAN untested when the bill is already in place and counting.

I am adding an insert of article 4 into bill 9, followed by an update of its Kolicina from 1 to 2, just before the sviProzori check. The insert exercises the NEW path, and the update exercises the OLD-minus and NEW-plus pair. The check on every window should then show bill 9's minute with quantity 2 and one row. That pins down that the n-times arithmetic and the sign are right, and that an update nets out instead of doubling.